When a file's output folder disappears while the file is being written (for example, a run on another machine removes it as empty on a share), the converter currently recreates every missing level of the output path. That can recreate folders the user chose, or rebuild a whole tree on a bare mount point after a file system was unmounted. Instead, only a folder the run itself made under the user's chosen base should be made again: one level, inside the parent it had, and only while that base is still the same folder. Anything else should fail, with the file named.

Today `RunFolders` is built without knowing where the run's output belongs. `Make` opens the parent by path, records its identity, calls the before-make hook with the full path, and `mkdirat`s the one level under the signal block. In the conversion code, `ConvertOne` checks whether the output's folder exists when it starts. If a write then fails with ENOENT, it calls `MakeFolderPath`, which `mkdir`s every level from the top. So any folder above the output, including the one the user picked, gets recreated. If the user's folder was on a mount that went away, the whole tree is rebuilt inside the empty mount point.

The root cause is that nothing ties a remake to the run's own folders or to the base they hang from. I want `RunFolders` to take the base and keep it open with `O_PATH`. That way its inode cannot be reused while the run lives, and a folder the run may only write into can still be opened. `BaseThere` then compares the held fd's device and inode with a fresh `stat` of the base path. A removed, moved or unmounted base gives a mismatch or an error. `Make` checks this only after it has opened the parent, so a base that vanishes afterwards leaves any new folder inside the old, now unreachable tree. The failure is reported as ENOENT.

For the write path, I'd rather not pass a hold through the conversion API. A `Hold` taken with `makeAgain` remembers its path and opens its parent with `O_PATH`, and a thread-local records it as the current writing hold. `ConvertOne` asks `Hold::Writing` with the output's folder. That returns the hold only when the folder at that path has the device and inode of the held fd, so a folder that merely shares the name does not qualify. `MakeAgain` refuses unless the hold is this thread's and the parent's path still leads to the held parent fd. It then makes one level through a new `MakeIn(parentFd, ...)`. `Make` becomes a thin wrapper that opens the parent, calls `MakeIn`, and keeps errno across the `close`. Guarding `MakeFolderPath` with extra checks would still walk and create upper levels, which is exactly what must never happen.

Edge cases need care. If another run recreated the folder first, `MakeIn` fails with EEXIST; that counts as success and the folder is held as it is. `MakeAgain` retakes with `makeAgain` so the hold stays armed for later rounds. `Release` must clear the thread-local only when it points at this hold, and must close the parent fd and clear the path. With the parent now passed in, the hook needs the joined path rebuilt, taking care of a parent of "/". `MakeIn` keeps the ENOMEM check for a missing slot and the name checks, and fails with ENOENT when the base is gone.

Other places need to follow. The header needs the new constructor, `BaseThere`, the `Take` parameter, `MakeAgain`, `Writing` and the two new members. `ConvertOne` drops `IsFolder` and `MakeFolderPath` and uses the hold. Every other caller that builds `RunFolders` probably needs a base now, and each needs a look. The places that take holds on run folders should pass `makeAgain` for folders below the base, never for the base itself.

A test should run the removal three ways: the held folder removed with an unnamed work file, the same with a named one, and a folder not held. The first two must produce the file; the third must fail and name the file. Alongside, a test should remove or replace the base and check that `Make` then creates nothing and reports ENOENT.